The structure options binding reads each ScoringConfig and DecoderConfig field by hand. The form-field brackets also need a per-element loop that converts each pair and rejects empty strings. The wanted result is that the generic field reader handles these options, with the same validation and error messages as today.

Today `bracket_pair_of` takes a single open and close string and returns one `BracketPair`. It throws a Value error if either string is empty and keeps only the first characters. The binding in `scoring_config` calls it for each pair it reads from the dict. I want `read_fields(d, c)` to cover ScoringConfig through a field list that includes `form_field_brackets`. That needs a conversion from the whole Python value to `std::vector<BracketPair>`, and the cleanest core entry point for that is a function over the full vector of string pairs.

So I am replacing the single-pair function with `bracket_pairs_of`. It reserves space, loops over the pairs, runs the same two empty checks with the same messages, and returns the vector. With this, the binding's `From` specialization converts all pairs first and only then checks them. The header declaration and the `VESK_FIELDS` list must change together with this function. A test should confirm that an empty open string or an empty close string still raises its message. It should also confirm that only the first character of each string is kept, and that an empty list yields no pairs.